In Rubamazzo, double-clicking one of my hand cards (places 4 to 6) to choose it gives a screen reader no sign of which card is now chosen. Nor is it marked as selected. The chosen card should read as selected and be announced. The mark should go once a move is played.

Today ImagePosDblClick checks that it is the player's turn and calls Regole.SelezionaCarta(k), returning early for an empty place. It then hides the result and shows BtnOk. Nothing tells assistive technology that slot k became the chosen card. A blind player hears nothing and cannot tell which of the three hand slots is picked. I will use the shared SegnaSelezionata helper, which sets the selected state and appends ", selezionata" to the name. I loop j from 4 to 6 and mark only j == k, so a second double-click on another card moves the mark instead of leaving two slots selected. After that I call Annuncia with the spoken card name, read from Regole.Posti[k], followed by " selezionata".

AnimaMossa runs for every move, the computer's included. It clears the mark on all three hand slots, so nothing stays "selected" after the card leaves the hand. The clear goes after the m.Posto range check, so probably an out-of-range move leaves the mark alone. A test should double-click a hand card and check three things: the selected state and the name suffix on that slot, and the announcement. Then it should play the move and check that no slot between 4 and 6 is still selected.